Article extraction picks the wrong text on a number of real pages. A sidebar that holds a lot of text keeps the article from being narrowed to its own block. An `<h1>` partway through the article is taken for the page title. A JSON-LD `articleBody` that the page shows only as a link, or that is only a summary, still wins. A table with many `<col>` elements uses up the block budget. Captions and "teaser" lists get in, and so do trailers after the last paragraph such as author notes and ratings. Comment sections named in other languages also slip through. The selection should keep only the article's own prose.

Today `Layout` builds a flat list of `Node`s, one per block, and marks each with an 8-bit `flags` byte. Its offsets are `std::size_t`. `articleRoot` trusts `linkedDataBlock` outright: whenever the JSON-LD body is found it is returned, and when nothing matches it falls back to node 0. `narrow` then walks down to the child that holds at least `kNarrowShare` percent of its parent's prose. The catch is that a "sidebar" full of paragraphs has its weak boilerplate mark undone by `kWrapperProse`. That sidebar counts as prose of the parent, so the real article child never reaches 85%. My fix is to remember such blocks with a new `Undone` flag and subtract their prose from the parent's total while narrowing, unless the undone block is itself the best child.

The flag byte has only one bit left above `Weak = 64`, and I need several more bits: a tag-level frame landmark, holding a marked element, holding an `<article>`, listing, own prose, and undone. So `flags` becomes `std::uint16_t`, and every cast that clears bits has to follow. At the same time I am shrinking the offsets to `std::uint32_t`, which keeps `Node` small. To do that honestly, a block opening at an offset of `kNone` or beyond is treated like overflow. Several `std::max` calls then need an explicit `<std::size_t>`, because they now mix the two widths.

For naming, I am splitting the hyphen and underscore scan into `PartsSay`. Parts like "caption", "credit" and "legend" become strong, so "wp-caption-text" is chrome even though "text" is a content word. I am adding "komment" and "comentario" to the strong words. I am also adding a "teaser" listing class. It is boilerplate only when the block holds links; a teaser with no links is the article's lead, so it is cleared on close. `ValueSays` now takes the maximum of the names, with the `Naming` order giving priority. Pages repeat the same class strings many times, so I am caching `ValueSays` and `NamesHeader` per value in a 64-slot hash table. Values are truncated to 512 characters so the key stays bounded.

The parser can nest the rest of the page inside a `<nav>` or `<header>` whose end tag failed to close an open `<div>`. So a frame or boilerplate-named block that holds a `<main>`, `<h1>`, `articleBody` or role=main, and has `kWrapperProse`, gets demoted to a plain block. A frame that holds an `<article>` gets the same treatment. The parser may also leave more than one top element. So when node 0 has less than `kMinArticle` of prose, the page becomes the top element with the most prose. The marked-share check uses the summed prose of all top elements. The JSON-LD block must now pass that same share, plus `kMinArticle`, which rejects link-only matches and summaries.

On output, I track the furthest end of blocks with their own prose inside the chosen article. When the article has no own prose, I clip the pieces there, which drops the author notes and rating widgets after the last paragraph. `titleFor` stops searching inside the article at the first block with own prose, so a later `<h1>` heads a section and not the page. `col`, `colgroup`, `hr`, `area`, `track` and `param` hold no text, so they join `kInline` and no longer consume `maxBlocks_`.

The tests should cover each of these cases:
- a sidebar of nine paragraphs beside a ten-paragraph article;
- an `<h1>` after the first paragraph;
- a JSON-LD body shown only as a link;
- a JSON-LD body that is a three-paragraph summary of twelve;
- a `<colgroup>` with 5000 `<col>` before the article.

The existing selections must still pass.